The command-line conversion and the window's Add each probe a file's length on their own, with separately maintained copies of the same steps. Both front ends should probe files in exactly one way, so refusals, lengths and error reasons cannot drift apart.

Today convertFiles builds a conversion request, sets mode 0, writes the script and calls prober.getFrame only when writeScript succeeded. It deletes the script file in every case. A script refusal becomes scriptWarningText, and a non-positive length becomes prober.lastError() or "the video cannot be opened". Form1::probeNextFile does the same thing in a lambda with its own local Probe struct holding length, warning and reason. I am moving that body into a core probeFile that returns a FileProbe and sets mode 0 itself. Both callers then use it: the window still runs it off its thread through m_addWork, and convertFiles calls it directly.

One edge case changes. The shared routine returns early when the writer refuses, so it skips the remove. convertFiles used to delete the script regardless, and I should check whether a refused write can leave a file behind. convertFiles keeps its own fallback text and its ordering: warning first, then length, then reason. A test should pin that a refusal yields the warning with length 0, and that an unopenable clip yields the prober's reason or the fallback.